The timing program for the page operations keeps its page images and turn results in plain vectors. In the program itself a page's rows sit in a movable memory block, after the bitmap header and any colour table, so their start falls at a different place relative to alignment. The kernels, especially the 1-bit quarter-turn tiles and their edge stores, behave differently depending on where rows and blocks start. The timings should therefore be taken with rows placed exactly as a user's page places them. Otherwise the numbers may not reflect real use.

Today `Depth` fills `original` with a hashed pattern and copies it into a `std::vector<BYTE> image` before each run. A second vector, `other`, takes the copy. The turns write into one shared `turned` vector sized to the larger of a quarter turn's result and the whole image, because at 1 bit the A4 page's half turn needs more. Every kernel then works on `image.data()`. Vector storage comes from the heap with whatever alignment the allocator gives. The first row starts at the very start of the allocation.

That is not where a page lives in the program. There the block holds a `BITMAPINFOHEADER`, then for depths up to 8 a table of `1 << bits` `RGBQUAD`s, and only then the rows. So the first row is offset from the block's start by the header and the table. The AVX2 paths care about this. Loads and stores that straddle cache lines or 16- and 32-byte boundaries cost differently. The new tile shapes for 1-bit turns and `HalfRowOut` in the kernels choose between a blended 16-byte store and a small copy depending on how close the output is to the result's end. A benchmark that puts rows somewhere else is measuring a different layout than users get.

I could offset into a vector by the header size. That gets the header offset right but still relies on the vector allocator's base alignment, which is probably not what `GlobalAlloc` gives. I would rather allocate the way the program does. I'll use a movable, zeroed `GlobalAlloc` block sized as header plus `DibRowBytes(width, bits) * height`, held by `owl::TGlobalHandle` and locked with `owl::TGlobalLock<BYTE>`, and hand out a pointer past the header. A small class wrapping this keeps the lifetime right, since the lock goes before the handle. If the lock yields nothing, I abort, since a timing run on no memory means nothing. That needs the include for the owl handles.

The turn targets get the same treatment, each shaped as the rotation's result. The quarter turns use a block of `Height` by `Width`. The half turn gets its own block of `Width` by `Height`, chosen with `degrees == 180`. The old max-size sharing goes away, and each result's memory ends where the result image ends, as it would for a real rotated page. `resultStride` and `resultHeight` keep their meaning. `other` becomes a page block too, so the copy timing sees the same kind of memory.

The rest is mechanical. Every `image.data()` in the rotate, invert, flip, mirror, gray and black-and-white lambdas becomes the plain `image` pointer. Gray and black-and-white still write their narrower rows back into the same block at `grayStride` and `bwStride`. That fits because those strides are no wider than the 24- or 8-bit source stride. The scratch `row` for `SwapRows` can stay a vector, since it isn't page memory. The printed line format stays the same, so anything reading the output is unaffected.

The benchmark itself only needs to run and print plausible numbers. Correctness belongs to the kernel tests. The one-bit turn test already moves rows across 4-byte places of a 64-byte piece and result rows across a 32-byte one. It should also cover a page with just over half a tile of result rows, such as 130 by 300. There the half-lane and short-tile paths meet their limits, so the pixel rule must still hold exactly on every processor path.